Screen screenshots in the view tests are taken from a bare view inside an unrelated test. That view has no window and no settled layout, so the pictures don't show how a screen really looks on either phone size. Tests need a simple way to put a whole screen alone in a window at each phone size, let it settle, check its layout there and save the picture.

Today this support header has `screenshotsAtBothSizes`. It sets the device profile to each phone size, calls a drawing callback that returns an image, saves that image under the name with the height appended, and restores the profile afterwards. Each caller has to build everything itself. So the tour and crosspromo tests just call `screenshot(*view, ...)` in the middle of some other test, and the view is never hosted in a window sized to the screen. I'll add `screenPicturesAtBothSizes` on top of it. It takes a factory for the `ViewController` and an optional check callback. For each size it creates a `Window` inside the callback, so the window picks up the current profile, sets the controller as root, calls makeKeyAndVisible, and then three times drains the main queue and updates the `Animator` so layout and appearance animations settle. Then it runs the check and returns the window's snapshot.

I pass the check both the screen and the window. That way tests can compare geometry against the window's height and its content view, for example that the title stays clear of the close cross, or that every row fits inside the view. The factory has to produce a new controller each time, because each window takes it as root. I still need to confirm that `Window` owns and frees its root controller. The three rounds of drain and update are probably enough, and tests that need more can drive their own clock inside the check.